A station run can be pointed at one radio through two names, such as a serial device and a symlink to it, and then two ports drive the same radio at once. Both the command line and the station window should refuse such a run and name the duplicate port. Separately, the window's "writes a radio" flag should hold only while a port is actually backing up, writing or verifying, not while the run merely waits.

Today runStation and Form_Station::Command_start_Click build a vector of StationTarget and start straight away. Nothing compares the targets, so a link and its target, or the same device listed twice, each get a port, and both write one radio. I want one helper next to virtualStationTarget in this header that returns the first target reaching an already-seen device, or nullptr. It keys on QFileInfo's canonicalFilePath so links resolve. If that comes back empty it falls back to the raw device string. Virtual radios have no device, so they key on their name; two different virtual radios stay distinct. The CLI returns a usage failure and the window shows a bilingual prompt, both naming the duplicate. A CLI test should list /dev/null and a link to it and expect exit code 2.

Form_Station::transferWritesRadio is hard-coded to true, so closing the window warns even while every port is still waiting for a radio. I'll give StationRun a programming() query that is true only when some port's state is Backup, Write or Verify, and have the form use it. The window test then has to wait with QTRY_VERIFY until a port has begun.